The module numbers and status codes of the JCMVP family are hard-coded in several places. The status library, the kxrsa switching code and the test fake each carry their own copies of them: kxcore 0, kxhmac 7, kxrng 11, kxsha2 12, kxrsa 13, kxsha1 14, and status 0 off through 4 error. The public header only describes these values in a comment. A caller of JCMVPSetStatus or JCMVPGetStatus has no named values to use. If one copy drifts from the others, the libraries disagree without warning. The numbers and statuses should be defined once, in the family header, and every part of the family should use that definition.

Today the status library declares three private constants of its own: RsaModuleId as 13, StatusOff as 0 and StatusError as 4. It fills MODULE_IDS with the literal list 0, 7, 11, 12, 13, 14. ChangeStatus, JCMVPSetStatus, KxJCMVPGetStatus and the two self-test entries all compare against these private constants. The kxrsa switching code has its own JcmvpStatus* set and its own sibling table with literal module numbers. The test fake sizes its array with a bare 16. The only shared record of the mapping is a comment in kxfamily.h. So four places encode the same contract, and none of them is checked against the others.

My plan is to make kxfamily.h the single definition. It gets two enums: KxFamilyModule, with one name per library at its existing number, and KxModuleStatus, with Off, Ready, Starting, SelfTest and Error at 0 through 4. I keep plain enums rather than enum class. The exported functions take and return int32_t, and the status library relies on ordering, for example taking the family status as the maximum and range-checking status between Off and Error. Plain enums convert implicitly, so the ABI and those comparisons stay as they are. Putting this in kxrsa.h would be wrong, because the status library isn't kxrsa. The family header is the one already shared by every consumer.

In this file I drop the local constants and build MODULE_IDS from the enum names in the same order as before. The slot order is unchanged, so any slot indices already in use elsewhere keep meaning the same module. I rename the comparisons and reword the comment on JCMVPPowerUpSelfTest so it no longer names 13. Behaviour should be identical. The sticky error rule in ChangeStatus stays: Error cannot be overwritten except by Off, and with keepOff set, an Off slot is left alone. The bounds check in JCMVPSetStatus still rejects anything below Off or above Error. One thing to watch: the check relies on Error being the highest enumerator. Adding a status later would have to keep that true.

Several other places have to follow. The kxrsa switching code drops its JcmvpStatus* constants and uses the enum values in its sibling table. Its frame header includes kxfamily.h instead of kxrsa.h. The fake status library sizes its array as KxModuleSha1 + 1 rather than 16 and marks switched-on modules with KxStatusReady. I also need to look for any other code that still uses bare 7/11/12/13/14 or 0–4 as statuses.

The tests should show that nothing observable moves. JCMVPSetStatus must still accept each of the six module numbers and reject others with -1. It must still reject statuses below 0 or above 4. An error must stay until the module is switched off. KxJCMVPGetStatus must report the highest status. JCMVPPowerUpSelfTest on the kxrsa module must still run the known-answer test. The fake's shrunken array deserves a check that KX_FAKE_JCMVP_ON_MODULES still switches on kxsha1, the highest module, and no longer covers module 15.